The prompter, result-code and text-source facilities live under the serial-link layer, yet they have nothing to do with the link itself. The phonebook editor, phonebook loading and deletion helpers, and the CLI all reach into "link" just to return a result code or ask the user a question. That ties every feature to the transport layer. These shared pieces should sit in a neutral, general-purpose place that any layer can depend on. Behaviour must stay exactly as it is.

The contact editor header, which declares BeginNew, BeginNewFromCall, BeginEdit, ChooseMemory, ReadState, SelectMemory and WriteWholeContact, pulls in "link/Prompter.h" and "link/ResultCode.h". It spells its return types as link::ResultCode. Nothing in it touches the link proper. It only needs the result code type and the prompter used by Ask. The same holds for the phonebook operations and the loading code. So the dependency on link is accidental and comes only from where these headers happen to sit.

I'm moving Prompter, ResultCode, TextSource and the result-code helpers (ResultText, ShowResult, ErrorCodeFromAnswer) into a base directory and a hd::base namespace. I'm not leaving aliases in link, because a lingering link:: alias would keep the false dependency alive and hide the leftover users. In this header that means swapping the two includes and renaming each link::ResultCode to base::ResultCode. The phone/Session and phonebook/PhonebookStore includes stay put. Signatures and the documented return codes are unchanged, for example 9 with TextNotConnected shown when not connected.

Elsewhere I need to fix several things. Every use of link::Progress, link::Prompter, link::TextSource, link::BuiltInTexts, link::rc::kOk, CaptionError and the message enums becomes base::. Link-specific things stay in link: the CLI still includes link/ExchangeLog.h and link/Link.h and keeps link::LinkSettings. The build files probably need the new directory added. A grep for "link/Prompter", "link/ResultCode" and "link/TextSource" should come back empty. There is no behaviour to test beyond the full build and the existing tests still passing unchanged.